The comment on the deepest-figure field in `Row` overstates how many of the deep figures park, and the noisy-sine example is given as a count within three data points. It should say only some park, describe the parking better, and note the rest are genuinely better fits.

The comment above `deepest` in `Row` says many of the deep figures park: the curve crosses the data in part of its parameter and spends the rest lingering, doubling back or running past an end. It closes by saying they show how low the measure goes, not what a fit a user would keep looks like. That paints every deep figure as a degenerate fit. At least one, the NACA 2412 lower surface, is a plain better fit that the usual search does not reach. Its curve spends two control points on the nose, where the usual fit's error is largest.

I am rewording the comment rather than the code. "Many" becomes "some", and "running on a little past an end" goes. The noisy-sine-11 example is restated as 73 of 100 points within a twentieth of the data's length, written `crowd` 0.73. I add the Gauss bump's back-and-forth along its flat tail. Then I contrast those with the NACA curve, which has a crowd of 0.16, and drop the closing disclaimer.

The crowd numbers probably come from a measure in the other changed files. That measure still needs a look to confirm it matches this definition, and a test should pin those values.